When several recipients are refused, the combined refusal error is built by storing each refusal as an opaque exception and rethrowing it just to read its reply back. A second, parallel list is also indexed to find the deciding reply. This should be simpler, with the resulting error unchanged.

Today SendEnvelope catches each refused RCPT as a ReplyError, keeps it as a std::exception_ptr via std::current_exception(), and records the mailbox and reply in result.refused as well. RecipientsRefused then walks the refused list by index to find the first permanent negative reply, falling back to index 0. It also rethrows every stored pointer inside try/catch only to call Parts() on it. Both lists say the same thing, and the rethrow exists only because the type was erased. I'll store the ReplyError values themselves and have RecipientsRefused take a std::vector<net::ReplyError>, so the header needs net/ReplyError.h. The decisive reply then becomes a find_if over the errors, with front() as the fallback. That picks the same reply as the index walk did.

Copying the caught error could slice a subclass, so I still need to check whether any thrown type derives from ReplyError and carries state that Parts() depends on. Like the old code, this assumes at least one refusal, probably guaranteed by the callers. A test should refuse several recipients, one temporary and one permanent. It should check that the permanent reply decides the error and that every recipient's parts still appear in its text.